Large fields are costly to render. Today the field pass evaluates the sheet's and the relief's noise at every field pixel, even at 1080 lines and above, where the noise is smooth enough to be drawn from a buffer at half the field's size. We want fields of 1000 lines or more, and every "Low" field, to draw their noise from half-size buffers. Shorter "Auto" and "High" fields must keep per-pixel noise, because half-size noise would be visible there. The buffer-size tests should pin down both rules.

At present each buffer size comes from a rule per pass, such as FieldSize and WarpSize. The field pass reads the warps and computes noise for every field pixel. I am adding a noise pass that writes two half-size outputs. That takes two small rules. The first, TakesNoisePass, is true when the field height is at least kNoiseFieldLines (1000) or when the quality is Low, regardless of width. The second, NoiseSize, halves each side with lround and clamps the result through AtLeastMin so no side drops below 16. I am keeping both as pure functions beside WarpSize so that they can be tested without GL. The renderer needs matching changes: a Noise size rule, a noise target that exists only when the pass runs, and texture units that line up with the unit the composite clears.

The test should fix the boundary exactly. 1778×1000 takes the pass, and 1776×999 does not. High at 2560×1440 takes it, High at 1280×720 does not, and Low takes it even at 640×360. The size cases should show that odd sides round half up (1921×1081 gives 961×541 and 999 gives 500) and that 20×20 clamps to 16×16. NoiseSize applies whether or not the pass runs, so each case checks both functions.